When the firmware-update window opens a download-list file that holds no download line, whether it is empty or has only blank lines, it takes that as an empty list. Today this clears the list shown before, leaves the second list empty, and leaves nothing to say the file was no list. Such a file should be refused like any other file that is no download list. The user should get a message saying the list was not opened and why. The earlier list should stay, and the file should not be named as the current list.

DownloadListFromFile runs CheckLines over the file's lines with blank lines skipped and collects the kept lines in `taken`. It returns nullopt only when CheckLines reports a problem. A file with nothing in it, or only CR/LF and whitespace lines, gives CheckLines nothing to object to, so the result is an empty but valid list. The open command then treats that like a real list. The existing test even pins this down: after opening the empty file it expects list1 to be empty.

I want the refusal to come from the same place as the other refusals, so I will not add a special check in the dialog code. In DownloadListFromFile, if CheckLines finds no problem but `taken` is empty, I set the reason to "The file holds no download line." The caller then sees nullopt and a reason, and takes the path it already uses for bad files: it shows "The download list was not opened." followed by the reason, and changes neither list nor label. The header comment should say that a file with no non-blank line also gives nullopt.

In the tests, the earlier case should now expect that message. It should also expect list1 to keep Image(2), list2 to stay empty, and Label3 to still read just "File:". In the refusal table I will add two cases, a zero-byte file and one with only "\r\n \t\r\n\n\r\n", so that whitespace-only lines count as blank and not as bad lines. Any other caller of DownloadListFromFile that relied on getting an empty list probably needs a look.